Several source files do not match the formatting the project's formatter produces. In the EFS export writer, one copy call in `Begin` runs past the column limit. The trailing comments in `StartBlock` are padded further out than the formatter leaves them. The scan driver, the NTFS item reader and the disk source have similar drift. Whenever someone runs the formatter, these lines come back as unrelated changes in their work, and any formatting check probably flags them. Please bring these files in line with the formatter's output without changing behaviour, so later changes stay small and readable.

In `EfsExportWriter::Begin`, the code resizes `meta` to hold a segment header plus the EFS metadata and writes the header with `StoreSegmentHeader`. It then copies `efsMetadata` into place with one `std::copy` whose destination expression makes the line too long. In `StartBlock`, the code fills the block header through `StoreLeU64`, `StoreLeU32`, `StoreLeU16` and direct byte stores. Each of these carries a trailing comment naming the field: starting file offset, header length, stream size, valid data, unit and chunk shifts, block count and block size. The first six of those comments sit one column further right than the formatter wants, and the last two sit two columns further right.

Nothing about the bytes written is wrong. The only problem is layout. The formatter aligns trailing comments within each run of consecutive commented lines, two spaces past the longest statement. The `clusterShift_` store and the `0x01` store carry no comments, so they split the run in two. That means the first six comments and the last two get separate alignment columns. The long `std::copy` gets broken after its second argument, with the destination iterator on a continuation line under the first argument.

I could hand-edit just enough to stop the complaints, or adjust the formatter's settings to accept the current layout. I would rather run the project's formatter and take its output as-is. The other files changing alongside show the same style being applied: short function bodies expanded, long conditions wrapped, short wrapped lines joined, constant comments realigned. Matching the tool keeps future runs from reintroducing churn. Anything hand-tuned would just drift again.

I need to keep every offset, value and cast exactly as it is: `e + 0x00` through `e + 0x24`, `kEncryptionHeaderBytes`, `unitShift`, `clusterShift_`, the block count of 1, and the `"EXTD"` loop. Only whitespace and line breaks should move. No new test is needed, because the output bytes are unchanged. The existing export tests should pass untouched, and running the formatter again over the file should produce no further changes.